On the sell page, the basket and catalogue panes are supposed to split the width 18 to 16. Long category names in the path, or the strip's button text, push the split around. The split should stay fixed whatever either pane shows, so the layout does not jump as the user browses.

Today the sell page builds its body as a QHBoxLayout holding two QVBoxLayouts with stretch factors 18 and 16. Stretch only shares out the space left after each side's size hints are met. So a wide breadcrumb in CategoriesPathWidget, or the new-catalogue button asking for room, takes width from the basket. I'm moving the body into a HorizontalFrameWidget built with 18, 16 and 16 spacing, and giving it to the page as body_ so tests and callers can reach the panes. Each side's QVBoxLayout is parented to left() or right() with zero margins and 16 spacing. I have to assume that widget enforces the proportions instead of treating them as hints.

The panes' content also has to stop making demands. The path widget's width policy becomes Ignored, and it places and cuts its own labels. The strip's add button becomes Fixed, so the strip scrolls instead of wrapping. A test should check that the two panes keep an 18:16 ratio with a long path set, and that body() is not null.